Restoring a deleted file whose clusters are partly taken by other data, or whose content cannot be confirmed, still reports success. Callers are then told a file is whole when they hold someone else's bytes. Such restores should write what they can read, but fail with a file-corrupt error.

Today the FAT image test restores every deleted file through `RestoreMd5` with a `written` out-parameter. For rows whose state is not "1", it only checks that the result is not "failed" and that the byte count equals the size. That pins down the current behaviour: a file whose taken clusters now hold other files' bytes is treated as a successful restore. The NTFS tests show the same thing. A partially decoded compressed file returns true, and a two-byte "inside.jpeg" is listed as unknown-found even though nothing confirms it is a JPEG. The cause is probably that the restore path equates "bytes written" with "file recovered".

I want to keep writing the readable bytes, since the NTFS test still expects the target to be 140000 bytes, but report failure with `KOLVEX_ERROR_FILE_CORRUPT` whenever the state is not confirmed whole. I am choosing this over refusing to write at all, so users still get salvageable data without being misled.

The test then no longer needs `written`. For unconfirmed rows it should assert that the md5 result is "failed" and that `KolvexGetLastError()` equals the corrupt code. Confirmed rows stay as they are. The fragment and NTFS tests need the matching adjustments. The listing state for content nothing confirms probably has to become partial, which still needs a look in the NTFS search code.